Many lesson tests repeat the same boilerplate. Leaving the lesson test results and returning to the menu is copied in several places, and choosing a unit-test item's explanation is written out as two global assignments each time. The tests should state these steps once and share them, so every lesson test reads the same and stays in sync.

Today the Order of Operations test leaves the results screen with two scripted student steps. The first waits on resultsShown and clicks cmdContinue on frmLessonTestResults. The second waits for a pause with gScreenType 9 and then calls clickButton(3) for "Return to Menu". The same pair appears in the Using Exponents and Multiplying With Exponents tests and in scriptWholeLesson. scriptPracticeAndLessonTest has a variant of it that first captures lblPercent into run->percent. Choosing an explanation is always the same: set gChapterTestReviewItem to the item number and gChapterTestExplain to 1.

I'll move both into LessonPlayTest. The results step takes an optional string pointer, so the percent-capturing caller fits the same helper instead of keeping its own copy. The explanation step takes the item number, because some tests pick 5 or 9 and not 1. startUnitTestExplanation will use it as well. The tests should behave exactly as before, so the existing lesson tests are the check: they must still reach the menu, and the practice run must still record its percent.